The test "TheLatestWordOnAnAddressDecidesWhetherItIsMailed" checks that compacting an issue's send record leaves each address standing as before, mailed or not. It does not check that compaction keeps each address's own recorded entry unchanged. An address could be dropped, or have its status, time, file, answer deadline or stated flag changed, and still pass because the standing looks the same. The test should catch that, so compaction cannot quietly lose or alter what was recorded.

Right now the test writes the record, calls expectStandings("as written"), compacts with CNdbSendRecord::Compact(Issue), calls expectStandings("compacted"), and then counts the address lines in the file. That only checks the verdict for each address. An address that compaction drops can still count as not mailed, the same way an address with nothing recorded does. So a compaction that throws away entries, or rewrites their fields, can pass. I want a snapshot of each address's Mailing, taken with CNdbSendRecord::Find for every address in done, both before and after compaction.

I will read through a fresh CNdbSendRecord inside a small lambda each time, so the second read really reflects the compacted file and not cached state. The results go into a std::map keyed by address, which needs the map header. Before compacting, I assert that every address in done was found. Otherwise a missing entry would just shrink the comparison without any failure. After compacting, I check each address under a SCOPED_TRACE with its name. An absent address fails with "compaction dropped the address". Then status, when, file, answerDue and stated are compared one field at a time, so a mismatch points to the exact field. This probably relies on those fields being comparable and printable by gtest, which still needs a look.